The recording code connects the camera's capture output to the recording sink in two places: the AVI graph builder and the WMV graph builder. Each one first tries an interleaved stream and, if that does not work, tries plain video. The two copies are word for word alike apart from the sink and how the result is checked. They can easily drift apart, so a fix to one could miss the other. I want this fallback to live in one place that both builders use. Each builder should keep its current result check and error message, and recording should behave exactly as it does now.

Today `BuildCaptureGraph` calls `m_pBuilder->RenderStream` with `PinCategory::Capture` and `MajorType::Interleaved` from `m_pVideoSource` into `m_pMux`. If that result is not exactly `S_OK`, it tries again with `MajorType::Video`. It fails with "Cannot render video capture stream" when the second result is also not `S_OK`. `BuildCaptureGraphForWMV` does the same thing into `g_pAsfWriter`. The one difference is the second check: it fails only when the video attempt returns a `FAILED` code, and its message is "Can not build the graph". Both keep a local `HRESULT hr`. The AVI builder reuses it for the audio render.

I plan to add a protected member that takes the sink as a `FilterRef`. It tries interleaved first. It returns that result if it is `S_OK`, and otherwise returns the result of the video attempt. It must return the result of the last attempt, not a yes or no. That way each caller keeps its own check: `!= S_OK` for AVI, `FAILED` for WMV. The messages stay where they are. I considered having the helper log and return a bool, but that would make the two builders' failure rules the same and change behavior. I also considered moving the audio render into it, but only the AVI builder does audio that way, so I leave it out. The condition that triggers the retry stays `hr != S_OK`. So an interleaved attempt that returns some other success code still falls back to video, as it does now.

With the local `hr` gone from `BuildCaptureGraph`, the audio branch puts the `RenderStream` call straight into its `!= S_OK` test. The audio behavior and message stay the same. The declaration goes into the class header under `protected`, next to `RenderPreviewStream`. Its comment says it tries interleaved, then video, and returns the last attempt's result. The definition sits after `BuildCaptureGraphForWMV`. While I am at it, I will run the formatter over the long lines I touch, such as the `SetOutputFileName` call. Reformatting nearby files in the same pass is only cosmetic, apart from the recording test's `RunningSeconds`, which now calls `testing_support::RunningSeconds`.

The edge cases to keep are these. When the interleaved attempt succeeds, no second call may happen. When it does not, the video attempt must go to the same sink and use the same source and capture category. In the WMV case, a video attempt that returns a success code other than `S_OK` must still count as a success. The rest of each builder, preview rendering and `m_bCaptureBuilt`, comes after this step and should not be affected.

A test should build both the AVI and WMV capture graphs from a source that offers only a video capture output. That forces the fallback, and the test should check that each builder succeeds and records frames. If a source with an interleaved output can be set up, a second case should confirm that it is rendered without falling back. I still need to check the existing recording tests, which call `RenderStream` directly, to see whether any of them go through these builders.